If reading one file during a folder run runs out of memory, nothing checks that this is handled per file. That file should be reported as failed, with a reason that mentions the allocation failure, and the remaining files should still be processed. The test fake needs a way to simulate this.

The fake file system in this test support file can already simulate access-denied reads through FailReads. It can also make writes fail through FailWrites and copies fail through FailCopies. It has no way to make a read blow up with an exception, so there is no test for how the processing loop behaves when reading a huge file throws std::bad_alloc. I am adding a set of paths, ExhaustMemoryOn. Reading any path in it throws std::bad_alloc, which needs the new header. I place the check after the FailReads check and before the lookup in Files. That keeps access denial first, and the throw happens whether or not the file exists.

I am throwing a real exception instead of returning an error code. A returned code would only exercise the existing read-failure path. The real risk is an exception escaping the per-file handler and ending the whole run.

The test should check that a run over two files still yields two rows. The first row should be a failure whose Reason contains "bad_alloc", and the second should succeed. The production loop probably needs to catch std::exception per file and report its what() text. I still have to confirm that part.